The tests reach deep into the main window's internals. They read `window.ui->...` widgets, member actions and combo boxes. They also overwrite state such as `SystemTrayAvailable`, `SysTrayInfoShown` and `WordSeparatedLanguage`. Because of this, any refactoring of `CLintra`'s private layout breaks the form-fit, search, main-window and translation tests even when the visible behaviour stays the same. The tests should drive and inspect the window the way a user sees it, through its named controls and their texts. Environment choices such as tray availability or word-separated language should be set when the window is built, not patched in afterwards.

Today the form-fit tests open the window and reach straight into `window.ui->Keywords2Search_Label`, `window.ui->SearchingProgressStatus_Label`, `window.ResultContentHeader_Label`, `window.ResultContentCharset_ComboBox`, `window.ui->verticalLayoutWidget` and the results table and content pane. The dialog test goes further: before calling `close()` it replaces `window.SystemTrayAvailable` with a lambda returning true and clears `SysTrayInfoShown`, so that the tray notice appears instead of the program quitting. All of this ties the tests to the members `CLintra` happens to have, and they are public mostly so the tests can see them.

The widgets already carry object names from the form, and the main-window test already uses `findChild` by name. So I want a small shared helper header that the test files include. It would offer a typed lookup by object name and a text getter. For the tray icon and actions I checked in the main-window test, it has to work on any `QObject` child, not only widgets. A failed lookup should fail loudly rather than hand back a null pointer that crashes later, so that a renamed control shows up as a clear test failure. I can name the `Control<T>` and `ControlText` helpers here because the tests call them.

For the state overrides, a name lookup does not help; these are behaviours, not widgets. Rather than keep public hooks, I would have `CLintra` take an environment value at construction. `TrayEnvironment(true)` says a tray exists, and `LanguageEnvironment(wordSeparated)` drives the search rules. The default-constructed window must still behave as before for all the other tests. I no longer need to reset `SysTrayInfoShown` by hand, on the assumption that a freshly built window has not shown the notice yet; that is worth a look in the constructor. The search test also asserted `w.SearchWhat` and `w.MatchWholeWord`. Those become observable facts instead: the header label text ("File Content in Charset" versus "Matched Filename") and the radio-button states.

In this file the substitutions are mechanical, but the semantics must stay identical. The label-text check with "Keyword(s)" counted twice still runs only under `doubled`. Setting the long progress text, showing the charset combo box and comparing `window.size()` to `before` must still happen in the same order. The margin test keeps its geometry snapshots of the button, keywords box, table and pane. It resizes by 800 by 200 and expects the table and pane to take the extra height while the controls keep their geometry. Each lookup is repeated after the resize. That is fine, since the lookup returns the same object.

Edge cases: `verticalLayoutWidget` is only a generic `QWidget`, so the lookup type must allow the base class. `CResultsTable` and `CContentEdit` need their headers visible in the test. The translations test must also still see the form texts in the catalogue's language through the same lookups, including the table model fetched before the list is built.

The tests should pin down behaviour rather than members. The texts fit and the window does not grow after a search. The margins stay even. Closing with a tray present shows the notice dialog. The search rules flip the radio buttons and header exactly as the old member checks did. The form-fit expectations themselves do not change.